Stopping a send job works in different ways depending on where it is stopped: the window's stop command, a failed data check, the interface drivers and the shutdown path each handle it themselves. As a result a stop or USB cancel can be missed or served late. Every path should end the job the same way, promptly.

In this file `StopSendJob` asks the send thread to end by writing `StopRequest = 3` directly. It then waits on the thread with `MsgWaitForMultipleObjects` for up to `JOB_STOP_LIMIT_MS`, cancelling other threads' dialogs between tries. The command handler, the received-data sink and the TCP/IP and USB paths each also set or test `StopRequest` themselves. The USB side adds a separate `UsbJobCancelRequest` check that is honoured at different points, and the job's pauses are plain `Sleep` or `PauseUnlessStopped` calls. There is no single place that owns "end the job" and "wait while watching for the end."

I am moving all of this behind the send frame: `RequestJobEnd` to ask, and `JobAskedToEnd` and `JobPause` to observe. A new writer then means changing one function, not hunting down every `StopRequest = 3`. Here I only need to include `send/frame.h` and call `RequestJobEnd()` inside the retry loop, keeping the wait loop as it is. A test should confirm that `StopSendJob` still ends a job that is paused between files, and that the thread exits before the limit.